The export command writes its output file through a hand-rolled temp-file-and-rename sequence. Several other components do the same thing, each in a slightly different way. Export should replace the target file atomically using the project's single shared routine. The output should keep ordinary file permissions, and it should still report which path could not be written.

Right now CmdExport writes the text to file + ".tmp" through an ofstream, flushes it, and throws ToolError with MAPI_E_DISK_ERROR naming the temp path if the stream fails. It then renames the temp over the target. If the rename fails, it removes the temp and throws naming the target. The store profile code, the client snapshot and id-map writers, the registry hive writer and the log helper each carry their own variant of this. They differ on fsync, permissions and temp naming. I'm moving all of them onto one WriteFileAtomically in common/base/atomic_file.h. It returns a FileWriteResult that records which step failed.

Exported files are user data, not private state, so I set ownerOnly to false rather than accepting the default. I keep the existing error text by choosing the path from failedAt: the target on a Rename failure, TemporaryPathFor(file) otherwise. A test should check that a successful export leaves no temp file behind. It should also check that a write into an unwritable directory still raises MAPI_E_DISK_ERROR with a "cannot write" message. Another check should confirm that the exported file does not get owner-only mode.